Boxes never get their "presented" event. When a box in a scene paints for the first time, nothing is queued, and a FIXME marks the gap. Scripts and handlers that wait for a box to appear on screen therefore never run. A box's first paint should lead to its "presented" event.

Today oxBox::Paint clears the repaint-pending and subtree-dirty flags. If the box has a scene_ and kChangePainted is not yet set, it sets that flag, so it fires once per box. Then it stops at the FIXME. The once-only check is already correct. What is missing is telling the scene. I'll call scene_->QueuePresented(this) and include box_scene.h, since the box only knows the scene through its services interface.

I'm queuing the box rather than sending the event from inside Paint. A handler could relayout, paint again or close the scene in the middle of a paint pass. The scene holds a reference to each queued box. PresentBoxes later drains the queue in paint order and skips boxes that have left the scene. A test should check that the event fires exactly once per box after its first paint, and that a box moved out of the scene before the queue drains gets no event.